The wrapped-text tests build the same scene twice, in full: our text widget and a plain, selectable, word-wrapped QLabel side by side in one window, sized to the label's height for a given width, then shown and waited on. The code that turns a data tag or gesture name into a file name for failed-picture comparisons is also repeated. Any change to how the comparison is staged has to be made in both places, and the copies can drift apart. I want one shared setup for both tests, so they are certain to compare against the same reference, with no change to what is tested.

Today takesASelectableLabelsPlace and the gesture test each set up their own comparison. Each makes a QWidget window, a WrappedText and a QLabel set to plain text, word wrap and mouse selection, and gives the label the same text as ours. Each asks the label for heightForWidth(width), lays the two widgets out width plus 10 pixels apart, resizes the window to fit, shows and activates it, and waits with qWaitForWindowActive. The two copies are not quite the same. The first creates both widgets without a parent and reparents them later, and it sets the label's font. The second creates them inside the window and never calls setFont on the label, so it relies on the label picking up the application font. Both tests also run the same regular-expression replace of non-word runs with "-" to name the pictures of a failed comparison.

I'll put the scene in a small struct that owns the window. It holds the two widget pointers and the height, and does all the setup in its constructor. Showing goes in a separate method that returns the result of the wait, so each test still wraps it in QVERIFY and a failure is reported at the call site. I don't show the window in the constructor. The first test must compare ours->heightForWidth(width) with the label's height before anything is shown, and keeping show apart leaves that order as it is. Because the window is a member and the widgets are its children, everything is destroyed with the struct. The gesture test needs the window handle for its QTest mouse events, and it can read that from the window member.

I could have used a helper function that returns the three widgets. A struct reads more simply here, since the tests then take ours, label and height as locals and the rest of their bodies stay as they are. The file-name conversion becomes a small function. The first test's row_ local becomes row, which fixes its odd trailing underscore, and the gesture test calls the same function after its "gesture-" prefix.

One point needs care: the gesture test's label now gets an explicit setFont(QApplication::font()). That should draw the same as the font it inherited before, but if those ever differ, the shared setup is the more faithful one. It states outright that both sides use the same font. Building the widgets with a parent from the start, rather than reparenting them, should not change the label's heightForWidth, because its font is set explicitly. I'll also reword the comment on the data function. Every row is painted at both ratios, while the double-clicks on each word still run only at ratio 1, because the pointer is judged in logical pixels.

Nothing outside this file has to change for this. The widget's painting is being adjusted at the same time to start the document from a box rounded outwards instead of a floored offset. That makes it more important that both tests compare against exactly the same label setup.

The tests should keep pinning down what they did before. That means equal heightForWidth, matching plain and selected pictures at each ratio, equal copied text after a drag, and for the gestures, equal selected text and pictures. The gesture test must also make no new layouts and create no QTextDocument child. If all of these still pass, the shared setup has changed nothing they check.